Setting an element's data anywhere but at the cursor means moving the cursor there and back, and the data must first be wrapped in a Text, which costs a copy. The builder does exactly this. Callers need to set the data of an element by its index, leaving the cursor alone, from a plain view of bytes. This must work even when the view points into that same element, and must quietly do nothing for non-elements or out-of-range indices.

Today build_end saves the cursor, sets it to loader.element, calls set_current_data with a Text, and restores it. For small pending data it builds a Text from a string_view first, which is an extra copy and a cursor round trip for every settled element. I want a Dom::set_data_at(index, string_view) that is a no-op for comment or script nodes and for indices outside the table. Then build_end can pass pending directly, or the moved Text's view. NodeTable::set_data and Element need to take string_view, so I add Element::replace_data and have set_data(const Text&) forward to it.

The hard edge case is aliasing. The view may point into the element's own bytes: its name, its current data, or an attribute value. The attributes after the data segment shift when its size changes. So the rewrite must copy or order the moves so the source is read before it is overwritten. The test should set data from name_view, from an attribute copy, to empty, and then from a raw attribute view gathered with each_attribute. It should check that the data and the attribute both read "y", that a comment node and index 99 are left untouched, and that the cursor stays at 1.